Errors from storage carry only their text today. Callers that need to react to what went wrong have to compare message strings; for example, the cache decides memory pressure by matching "out of memory". That breaks as soon as a message gains a suffix or the wording changes. Callers need a dependable way to tell apart failures such as out of memory, a full disk, a busy lock, an interruption, a corrupt file and an over-complex query. The messages people read must stay exactly as they are now.

Right now `Error` holds only a `message`. In this file, `admit` refuses an over-bound query with the text "query too complex: ...". `connect` builds its error from `sqlite3_errmsg` or `sqlite3_errstr(rc)` plus `open_cause`. `Storage::open` appends a system cause to the message from `ready.error()`. Nothing here records the result code. A caller either parses the text or, like `index_error`, reads `sqlite3_extended_errcode` again itself. I'll add a kind to `Error`, defaulting to `other`. A shared `sqlite::error_kind(rc)` will map primary and extended codes to that kind, and `last_error` will fill it in, so most paths get it without extra work. The error stays a plain struct instead of becoming a result code, because the text remains for people and the kind is for branching.

In this file there are three spots to fix. `admit` marks its error `too_complex`. `connect` classifies `rc` with `error_kind`. In `Storage::open`, when it rebuilds the error with the extra cause, it has to carry over `ready.error().kind`, or the kind silently resets to `other`. Other code that builds an `Error` directly also needs this: `exec` and the two hand-made "malformed" errors in the index checks; the out-of-memory check in the cache should read the kind instead of the text. I still need to look for any other place that copies a message into a new `Error`. The tests should check both kind and exact message for four cases: a full file, a lock held by another writer, a parse failure that must come out as `other`, and the too-complex refusal.